Saving a chord diagram as a BMP writes the main file and then separate copies, such as the last-chord copy and the 300 dpi copy, one after another. Each copy re-encodes the image and waits for its own sync. The copies should be the same bytes as the main file, apart from the resolution fields where they differ. A failed main file should leave no copy written and no stray temporaries behind.

Today saveAtomically handles one target at a time. It opens a temporary file beside the target under our own mark, runs a writer, flushes and fsyncs, then renames over the target and keeps the old file's permissions. Writing several related files means several full encodes and several syncs in a row. Nothing ties the copies to the first file, so a copy can land even when the main file failed. I'll split the single-file path into opening a temporary, a flush check and a finish step that renames or removes. Then a multi-file save can write every temporary from pieces (string_views, so a shared body isn't duplicated) and sync them side by side. Copies are attempted only if the first file succeeded. The result is one bool per file, in the given order.

The test needs to pin down several things. The first two files each get their own header piece followed by the shared body. A target that is a directory fails alone and stays a directory, while the others succeed. When the first target's folder is missing, every entry reports false and an existing copy keeps its old contents. Afterwards no name that isSaveTemporaryName recognises remains in the folder. Whether the syncs actually run in parallel is not something this test can see.